The live-view main window looks complete but mostly does nothing. Toolbar clicks, viewer events, the status timer and sequence selection all go to empty handlers. The Log button never blinks on warnings. The joystick, key-frames-only and render-FPS-factor settings are never applied. The talk button and the audio-group list do nothing useful, and the status texts are hard to read on the dark top bar.

Shutting down while cameras record is also a problem: the recordings are cut off and their files never reach the event database. The window needs to behave like a working station, including a clean shutdown that keeps every recording.

Today `MainForm` builds its controls and viewers, but the behaviour behind them is missing. `onToolbarCommand`, `onStatusTimer`, `onViewerEvent` and `onSequenceSelected` have empty bodies. Every image button has the form itself as its agent, and `onLButtonUp` only forwards the control id into the empty command handler. The talk button does the same with `TalkButton`. In `onInitDialog`, the config is pushed to the viewers only for the free-space limit and archive overwriting. `exitSession` stops the command engine but does not destroy it, and `shutDownLiveView` destroys the viewers without stopping what they are recording.

I do not want all that command handling to grow inside the form. The toolbar ids move to a shared `ToolbarButtonId` namespace so other code can name them. The buttons get `MainFormCtrlMAO` as their agent, and the empty handlers and `onLButtonUp` go away. The form keeps the operations the settings layer calls through `LiveViewSettings`: `setViewerKeyFramesOnly`, `setViewerRenderFPSFactor`, `currentViewerNumber` and `setJoystick`. On the use-case side, `applyPlayKeyFrameOnly` and `applyRenderFPSFactor` walk viewers 1 to `ViewerCount`, then reset the current viewer to every frame and factor 1. The form calls these, and `applyJoystickPort`, on init, now through `AppUseCase::getInstance()` rather than going through `AppObject`. `setJoystick` always destroys an open joystick before creating a new one, so applying the setting twice does not leak a device. Viewer event wiring goes through a `makeEventSink()` helper instead of the inline lambda. For the status timer I want to inject the clock, processor load and media-disk query as `SystemSources`, so tests need not read the real machine.

The log alert needs thought about threads. Warnings can be logged from any worker, but the button state must change on the GUI thread. An atomic `logAlertPosted_` flag ensures only one hand-over is in flight; the queued call clears it and sets the alert. A `QPointer` guard keeps a late post from touching a dead form. The destructor clears the handler first, before anything else is torn down.

Shutdown is the delicate part. Once the recording tasks are stopped and awaited, I collect the viewers still recording and register their control ids (`ControlIdBase + number`) as awaited. Then I call `StopRecord` on each. If `StopRecord` fails, I drop that id again, because no hand-over will come for it. Each control hands its closed file back from its one-second worker. I wait on a condition variable until the awaited set is empty or `RecordingHandOverWaitMs` runs out, then clear the set so a lost hand-over cannot block exit. The handed-over files become commands in the engine. In `exitSession` the engine is therefore destroyed after it is stopped, which runs the queued commands. I also end `sinkLog_` before writing the shutdown line, so the viewers' event lines come first. The playback, config and eMap windows and the form itself are hidden before teardown. `shutDownLiveView` additionally closes the joystick, ends talk-back and ends the move worker.

There are smaller fixes too. The channel strip maps positions through `strip_.channelAt(k)` instead of `channelOffset_` modulo arithmetic. The audio-group list becomes a drop-down that fills itself when opened. Any combo box is placed one line tall, since its resource rectangle includes the dropped list. Both status texts get white type, and the status text a small pixel size so the date, time and load fit the line.

Tests should check several things. A recording still running at exit ends up in the event database. Holding the viewer's Stop behind a closed gate must not hang shutdown beyond the wait. A failed `StopRecord` must not be awaited. Viewer events fired through the control should reach the form. A warning should put the Log button in its alert state. Key-frames-only and the render-FPS factor should spare the current viewer. The existing main-form tests move onto a shared fixture.